When rotating a page fails, the warning is inconsistent with the rest of the viewer. If the link drops, the server cannot reach its database, or the session has ended, the real reason is often missing or replaced by whatever the lock release asks next. The session end can also be repeated. The rotate warnings should name what failed plus the one reason that caused it, told once, the same way the page display, printing and date-update warnings now do.

At present RotateStep builds its warning with WithServerReason on LastError alone, so an untold transport error, database error or session end never reaches the user. StoreRotation assembles its own text. It starts from LastError and appends the transport or database reason only when the message has no line break. It never takes a pending session end. It then decides whether another user holds the page by reading the text after the first line break, which misses a plain "ERROR…" reply. All of this happens around ReleasePageLock, which probably issues requests of its own that can overwrite LastError and the untold errors. The session now offers TakeFailureMessage and ServerWords, so I want both places to use them instead of keeping their own ordering rules.

In StoreRotation I first decide refusal with LockRefused on ServerWords of LastError, which reads either reply form. I then take the message, only when errors are shown, before ReleasePageLock runs. ServerWords returns nothing for a session-ending reply, so such a reply does not count as a refusal, and the end is told once through the untold session end. A test should pin down four things: a refusal still switches the page to read-only and releases the lock; a database or transport failure appears under "Unable to set Rotate Flag"; a session end is told exactly once; and the lock-lost note in RotateStep still takes precedence.